If the session is ended from outside while the start-up recovery question is open, for example by a logout or a termination signal, the application does not leave cleanly. It should quit the question and exit the way Exit does, without then showing the main window and running the event loop.

At present, `run()` calls `offerRecovery()` before it connects the termination watcher and the `commitDataRequest` handler. The recovery question therefore runs with no way out from outside. Even if something did end that dialog, the code would still go on to `window.show()` and `app_.exec()`. Calling `QCoreApplication::exit(0)` during the question only ends that nested loop. The later `exec()` would then start fresh and hang around. So I move `offerRecovery()` to after both connections, so that `leave` also covers the start-up questions. I also have `leave` set an `ended` flag, and I skip `show()` and `exec()` when the flag is set.

The alternative is to pass something into `offerRecovery` or to reorder the dialogs. A local flag captured by the lambda is smaller and keeps `leave` the single place where an outside end is handled. When the run is ended this way, `rememberDatabase(window.databasePath())` still runs afterwards. That seems right, because Exit behaves the same. The existing `leaveUnattended()` probably already closes open dialogs, and that still needs a look for message boxes shown before the window is visible. Tests around `offerRecovery` should check that nothing is offered when no recovery files exist.